When a request times out or fails, the logger writes a dump line that holds the request and the full response body. The body can be of any size, and today it gets copied into the log record and then converted again. A large response therefore costs an extra full copy on every such line. The dump line should be logged without copying the request or response text into the record first, and the text that reaches the sink must stay the same.

Right now a Record holds its text in one std::string, text_. The dump line in timed_easy_perform measures the request and the reply with strlen and calls reserve(), so the record grows without reallocating, but the body is still copied into text_ in full. After that the logger converts text_ to wide text. I want the record to be able to point at text that outlives it. The request and recv->buf stay alive past the statement that builds the record, so they can be lent. I'll add an operator<< that takes a small Borrowed wrapper. It stores the pointer, its length, and its offset in text_, keeping at most kMaxBorrowed such entries and copying any beyond that. A null pointer appends "(null)". reserve() then has no use and goes away.

The sink still needs one stream of text, so CLogger gets a Write(const Record&) that splits the record into own/lent/own pieces, and the converter gets a way to convert those pieces without joining them. The tricky case is a UTF-8 character split across a piece boundary. When that is detected, the converter joins the pieces and converts the joined text instead. It also has to stop at the first NUL, the same way strlen would. Tests should check that the pieces convert exactly as their joined text does, covering split sequences, empty pieces, an embedded NUL, and bodies larger than the pooled blocks.